The speed ring has a band of fixed width, and there is no way to choose it. Users with different dial bezels need the band to be wider or narrower. They want a `--band MM` option for `--speed-ring`: 7 mm by default, accepted from 3 to 20 mm, and listed in the help text.

Right now `commandLineOptions()` describes `--speed-ring` with three companions: `--dial MM` (57 by default), `--range R` and `--sweep DEG` (270 by default). Each companion also has its own entry with an empty description. Nothing there lets the user set how wide the printed band is, so the ring can't be fitted to different bezels. I'm following the same pattern. I add a `band` entry with the `MM` argument and an empty description, placed next to `sweep`. I also add one clause to the speed-ring help text giving the default of 7 and the allowed range of 3 to 20. That keeps the help and the option table consistent with how the other ring settings are documented.

The usage comment at the top of the other file also has to list `[--band MM]` after `[--sweep DEG]`. The parsing and drawing code still needs a look. It has to read the value, reject anything below 3 or above 20, and fall back to 7 when the option is missing. I should also check whether a wide band fits on a small `--dial`. Tests should cover the default of 7, both limits 3 and 20 being accepted, values just outside them being rejected, and whether `--csv` output depends on the band at all.